Running Quillmar with an informational option (probably things like help or version) should print its answer and exit, even on a machine without a display. Today every invocation builds the GUI application first, so a headless or scripted query can fail before it answers.

Right now main constructs GuardedApplication straight from argc and argv. It then turns off quit-on-last-window-closed and carries on into the GUI setup. Creating a QApplication needs a display connection, so any option that only wants a line of text printed still pays for, and can fail on, the windowing system. I want those options answered first, and the program should return their exit status without ever building the application object. I'll keep this check in a separate command-line unit, answerInformationalOption. It takes argc, argv, a data-folder path and the stream to write to, and returns an optional status. Returning empty means "not informational, carry on normally", which keeps main's flow unchanged for ordinary runs.

The data folder is passed as bytes from installedDataFolder through QFile::encodeName. Nothing has created a QApplication at that point, so installedDataFolder has to work without one. I still need to check that it doesn't rely on QCoreApplication::applicationDirPath. Passing stdout in, rather than hardwiring it, lets tests capture the output. Tests should pin three things: each informational option produces its text and a zero status, an unknown or GUI argument yields no value, and the check never touches Qt's application instance.